A data breach's severity currently comes only from points, floors and caps, so a breach's size and whether the data is sensitive barely affect its level. A reported breach should get the level its size or data kind warrants at home or elsewhere. That level should rise further when confirmed and never go above it.

Today the scorer adds exploit lines, multiplies, applies floors and then caps. Nothing but a floor's "records>=" condition ties a breach's record count to a level. A huge breach abroad and a small one at home are judged only by the generic points, floors and caps, and confirmation has no extra weight. I want a breach table in the rules: rows keyed by minimum record count, each giving a level for elsewhere, home and home-confirmed, plus a row that sensitive data lifts a breach to at least. A new step runs between floors and caps.

It pins the level, raising to the row and never above it, and is skipped when the table is empty, the primary type is not data breach or exposure, or there is no record count and no sensitive type. The matching row is the one with the largest min not above the count. Confirmation means an official source or two outlets, or confirmation in the title. Two helpers, isBreach and isConfirmed, keep that readable.

cap needs to take a std::string label so row-based text can be built. Tests should cover row choice at boundaries, home versus elsewhere, the confirmed lift, the sensitive-only case, and that caps still apply afterward.